Split lines exist only as points in the chart's split-line series, not as part of the open logs. Because of that they escape the document's change tracking and history. They should belong to the document, so that edits to them are recorded and the chart redraws from the document.

Today ChartReadout keeps split lines only in chart series Series6. AddSplitLine inserts a line in order by removing the tail points and adding them back. DeleteSplitLine deletes the point. SplitPositions reads the positions back out of the series. The main window is moving to a LogDocument that owns the logs, the file name and the history, and that decides whether there are unsaved changes. Split lines outside that document are a gap. I will give ChartReadout a LogDocument& in place of TData&, and take m_logs from document.logs(). Add and delete will edit a copy of document.splitLines() and write it back with setSplitLines, and clear will set an empty list. A new drawSplitLines, connected to splitLinesChanged, will rebuild the series from scratch and drop stale split indexes.

I could have kept the series as the store and mirrored it into the document. That would leave two sources of truth, so I'm not doing it. Insertion still places a new line after any line at the same x. An out-of-range delete still does nothing. This test rig has to build a LogDocument and hand it over, while keeping its logs reference for the existing code. A test should check that the returned index follows that ordering. It should also check that the hover test still finds every split line after they are added through the document.